A JPEG that is truncated or damaged still loads, because the decoder quietly fills in the missing part. Callers have no way to tell that the image is incomplete. Both the file loader and the stream image request should report when data was lost, so applications can warn users.

Today KpxJpegLoad returns whatever decodeRows returns, and readStream only sets request.image. libjpeg treats a cut-short or corrupt stream as a warning, not an error, so the result is kKpxOk or kBitraNoError even when rows were synthesized. The reader now records lossy warnings such as premature EOF, hit marker and bad Huffman codes. It exposes them through lostData(), so the remaining job is to carry that flag outward. I keep the return codes unchanged instead of adding a new error value. A partial image is still a usable image, and turning it into a failure would break callers that display it today.

So the file path sets context->dataIncomplete from reader.lostData() after decoding. I store 1 or 0, not only 1, so a reused context doesn't keep a stale flag; I should probably check whether the context is reset elsewhere. The stream path writes kKpxRequestDataIncomplete or 0 into the request's extra word. I need to check that nothing else depended on extra's previous value. Tests should cover three cases: a truncated JPEG sets both indicators and still returns success, an intact file clears them, and a benign warning such as an unknown colour transform leaves them clear.